When a program draws a frame and then calls Delay before flipping, the GL display layer keeps the queued drawing buffered until the swap. The rasterising then happens at flip time instead of during the wait. The drawing should start while the program waits, so that frames present sooner and the waiting time is not wasted.

Today kxDelay checks for a negative ms, records a start time from kxMilliSecs and loops on one-millisecond nanosleep pauses until ms have passed. It knows nothing about the display. The drawing commands queued by the GL layer are probably only submitted when GLDisplayFlip swaps, so the whole wait goes by with the GPU idle. The runtime timing code should not depend on graphics. So I plan to add a registered callback, kxSetDelayStartHook, which kxDelay calls once before the first pause. The GL module installs its own function at init. That function calls glFlush only when there is a current context and a live connection. It does not wait the way glFinish would, which would eat into the delay.

I'll skip the hook for ms of 0 and below, since a zero delay is not a real wait. I'll also skip it off the main thread, using kxOnMainThread, because the GL context belongs to the main thread. A null hook means nothing runs. The header comment has to describe the main-thread and at-least-1-ms conditions. A test should check that the hook fires exactly once for a positive delay on the main thread, and that it does not fire for 0, for a negative delay or on another thread.